The updater's tests cannot shorten its waits, so the give-up test takes a full minute and the concurrent-run tests move slowly. They also cannot cover a file system that is unable to exchange two entries. The test build should accept such settings from its environment.

Today the fault-points header only declares ReachFaultPoint and the QX_UPDATER_FAULT_POINT macro. The updater's waits (the caller maximum, the poll, the settle and the exchange pause) are whatever the engine holds by default. The tests then wait the real minute, and the fallback path used when exchange is unsupported cannot be reached. I want one hook, compiled only when QX_UPDATER_FAULT_POINTS is set, that the entry point calls on the engine before Init. It reads QX_UPDATER_WAITS as comma-separated milliseconds, where an empty or missing field keeps the default, so "1500" or ",50,100" work. QX_UPDATER_NO_EXCHANGE=1 makes exchange look unavailable. The hook also attaches the "copied-file" fault point to the kernel's folder copy. I use environment variables rather than command-line flags so the release build's arguments stay unchanged.

The header only needs a forward declaration of VUpdateEngine. The engine probably needs setters for these values; I still have to check. Tests should pin down three things. The shortened maximum is never cut short, so a run with 1500 takes at least 1500 ms. The exit code is 2 on give-up. Without exchange the result should match a normal run, with the old bundle in the trash as Sample_old0002.app.